When a run's janken condition holds a value other than 0, 1 or 2 (for example 5 from Tavelin2.ini), the report labels its RT series "janken ?". The trial loop runs such values as late janken, so the label hides what the subject actually did. The report should name the condition as it was run and still show the value that was recorded.

Right now the report's JankenName maps 0, 1 and 2 to "no janken", "janken normal" and "janken late". Any other value falls into the default case and returns "janken ?". RtSeriesOf builds each series name from that label plus MirrorName. The trial loop treats every janken value other than 0 and 1 as late; the events export already says so in its own JankenName comment. So "janken ?" describes something the run never did. The events export keeps its own copy of the mapping, so the two places can drift apart.

I'll use the shared JankenModeName from state/setting_checks.h. That way the report, the events TSV and the run record's as_run block all share one mapping. 0 stays "no janken". Other values become "janken " plus the mode name. For values other than 1 and 2, I add " (recorded as N)" so the stored value is still visible. The function now returns std::string, so the std::string wrapper in RtSeriesOf goes away. A test with cond_j = 5 should expect the series name "janken late (recorded as 5), mirror off".